Two test fixtures each carry their own copy of the code that builds the main window, binds its commands, queues scripted steps and runs it until the steps are used up. They also each keep a pointer to the running frame. The copies differ in only one small setting. They should share one way of running the main window, so that new main-window tests stop pasting this setup and the copies cannot drift apart.

Right now UnsavedEditTest and AppTest both derive from BorlexTest, and each defines its own Run(steps). That Run builds a ui::Frame titled "Borlex2026" with MainMenu() and creates a CBorlexView. It binds the view's commands to the frame and sets the view as the form. Then it stores the frame in framePtr, queues the steps on fe, resumes fe, runs the frame and clears framePtr afterwards. Each fixture also declares its own framePtr. The only difference is that AppTest sets view.runCorePicDialog = corePic before binding. I'll move Run and framePtr into a shared MainWindowTest fixture, declared in tests/borlex/main_window_fixture.h. Per-test differences go through a virtual Configure(CBorlexView&) hook. I prefer a hook over a Run parameter because AppTest's tweak touches the view before BindCommands, and callers shouldn't have to build views themselves.

MainWindowTest presumably still derives from BorlexTest, so fe, WriteData and InitFoldersAndOptions stay available, but I need to confirm that. The default Configure should do nothing, and Configure must run before BindCommands, as the old code did. AppTest's Menu helper reads framePtr, so the shared fixture has to keep that name and make it protected. The SetUp and TearDown chains in UnsavedEditTest switch to MainWindowTest. Its TearDown still calls SetPageRunner(nullptr) before the base TearDown. The existing app and unsaved-edit tests should pass unchanged. In particular, the core-picture dialog test should show that the hook still reaches the view.